Parsing a continuous-futures symbol such as "ES_F" crashes the process when the text is very long: the regular expression engine recurses once per character and overflows the stack. Parsing should accept and reject exactly the same texts as today, keep the same name and type, and handle texts of any length without crashing.

Today FuturesContinuousSymbol::parse matches the text against ^((?:[\w:]|\.)+)(_F)$ with std::regex. The name is the first group. The continuous type comes from the letter after the underscore, and since only "_F" can match, it is always 1. The standard library engine recurses for each repetition of that group, so a name that is tens of thousands of characters long exhausts the stack. The forex, stock and TAV parsers use the same kind of pattern and are moving off std::regex for the same reason, so I want one consistent approach: a single pass over the characters with no engine at all.

The check itself is simple. The text must be longer than "_F" and end with it. Everything before the suffix must be non-empty and made only of word characters, ':' or '.'. Because \w includes '_', names such as "A_B" or "A_" must still pass, as they do now. "_F" alone must fail, because the name would be empty. The type becomes the constant 1. Tests should pin down a name of 100000 letters, 50000 repeats of "A." before "_F", and a long text ending in '$' that must be rejected.